The icon-image loading tests keep a file-reading helper of their own. It copies one that other test files also carry. Truncated and renamed JPEG 2000 files are also checked in a separate test that calls the loader directly. Every other hostile file goes through the table-driven check, which watches memory as it loads. I want the cut JPEG 2000 cases and the "content decides, not the extension" case moved into that table, so they run under the same bounded-memory check. I also want the local helper gone in favour of the shared test support. A cut JPEG 2000 file may still decode in part, so the table has to allow either outcome for it.

Today the hostile-file test takes a path and a bool for whether the file should be accepted. It compares OutcomeWithBoundedMemory(path) against "accepted" or "refused". Separately, jpeg2000FilesAreReadByOurDecoder encodes a 37 by 21 picture with our own JP2 encoder and checks it round-trips, including an alpha-0 pixel. It then cuts the bytes to 40, half, and size minus 3, and asserts each cut loads as a null image or at the full size. Last, it renames the file to .png and checks the size. Those cut and renamed loads go straight through LoadIconImage, outside the bounded-memory harness. That harness is the thing that should catch a damaged JPEG 2000 stream blowing up.

The awkward part is that a cut JPEG 2000 file has no single right answer. The old test allowed both results, null or the right size. The table's bool column can't say that. Possible fixes are a third column, a tri-state enum, or turning the expected column into a string of allowed outcomes. The string is simplest. OutcomeWithBoundedMemory already returns strings, so the column can hold "refused", "accepted" or "refused or accepted". The check then splits on " or " and tests whether the actual result is in the list. Named constants for the three strings avoid typos in the rows. I'll use QVERIFY2 with the actual outcome as the message, so a failure still says what happened, the way QCOMPARE did.

The rows I add are straightforward. The jp2 bytes already in the data function get written as jp2.png and expected to be accepted, which keeps the extension check. Each of the three cut lengths becomes its own row through addRow with the length in the name. Each needs a distinct file name, cut%1.jp2, so that rows don't overwrite one another's files. The length formats as a qlonglong for the %lld in the row name. The plain "whole jp2" row goes, because the renamed row covers an intact file. Its name keeps the "whole" prefix for readability.

I should be honest about what this loses. The exact pixel round-trip through our own encoder, with the transparent pixel, leaves this file. The rows check only refused or accepted, not pixels or size. Before deleting that, I need to look at whether the save-image tests or the decoder tests still cover a lossless JP2 round-trip with alpha, and keep a check somewhere if nothing does.

With the test gone, EncodedByUs still encodes through ImageTools::SaveImage and reads the file back. So it swaps the local FileBytes for TestImages::ReadFile, which other test files are moving to in place of their own ReadAll copies. QTemporaryDir is no longer needed here. I should confirm m_dir's declaration doesn't rely on that include, probably through the other headers. I also need to check whether EncodedByUs and kJp2 are still used anywhere in this file; if not, they should go too.

The test should pin down that every previously refused row is still refused and every whole file is accepted. Each cut JPEG 2000 file must finish inside the memory bound, either refused or accepted, never crashed or killed. A JP2 file named .png must be accepted on its content alone.